The start-up benchmark has no point at which it can tell that the process tree table has shown real data. We need a mark for the first frame that actually paints process rows, so start-up time can be measured up to something users see, not just up to window creation.

Right now ProcessTreeTableView::paintEvent hands painting to QTableView::paintEvent. It then schedules a follow-up viewport update while visual_ has running slides. Nothing there tells the start-up instrumentation that a frame went out. The table probably paints at least once before the model is filled, and an empty frame is not what we want to measure. So I'll call markStartup("first_paint") after the base paint, and only when model_.rowCount() > 0.

markStartup comes from app/app/startup_marks.h, so this file needs that include. I'm assuming the mark records only its first occurrence, because paintEvent fires over and over. That needs checking in startup_marks. If it doesn't work that way, the guard has to live here. A test should check two things. A paint with an empty model records no mark. The first paint after rows arrive records exactly one "first_paint".